koralreq can only bring up a simulated PC Card under KORALNDS, so the information requests that KORALUSB answers cannot be tried with it. I want to choose the bus on the command line with `--bus pccard|usb` and have the same steps sent to a USB adapter under KORALUSB. PC Card should stay the behaviour when no bus is given. A bad or missing bus name should get a clear message, and the usage text should describe both kinds of adapter. Status names should be printed the same way as in the other tools.

Today parse_plan knows three things: keywords (`--keyword Name=Value`), an optional `--adapter` name for the KORALIOC path, and the steps. The front end builds a PcCard, an IoBus and an NdisHost by hand, loads pccard::DriverEntry and fills in port and interrupt resources itself. Nothing in the Plan can point it at a different bus, so KORALUSB is out of reach even though koralhost is learning to bring it up. The usage text also promises only "a simulated PC Card under KORALNDS".

The plan needs a bus field, and parse_plan needs a `--bus` word that fills it. I don't want to keep a private list of bus names here. I'll look the name up through sim::adapter_bus_named, which returns an optional. That way koralreq and koralhost accept exactly the same spellings, and the front end can hand plan.bus straight to sim::AdapterHost and use sim::driver_name for its messages. If next() yields nothing, or the lookup fails, the answer is the one error "--bus wants pccard or usb". That covers both a trailing `--bus` and a misspelling. The Plan's default should be PC Card so existing command lines keep working, and I need to confirm that the field's default really is that. Whether `--bus` combined with `--adapter` should be rejected also still needs a look. In that mode nothing is simulated, so the flag would just be ignored.

The status printing has a similar duplication. koralreq::status_name is a local switch over eleven NDIS statuses, falling back to "status " plus eight hex digits. The front end also prints status text for a failed initialise, and koralhost probably prints statuses too. So I'll use platform::status_symbol from platform/ndis/status_names.h and delete the local function. I should check that status_symbol covers at least the same codes, in the same spelling, with a comparable fallback for unknown values, because outcome_line's output depends on it. Removing status_name also means dropping its declaration from the tool's header and fixing every caller. The initialise-failure line in main is one of them, and there may be others.

The usage text gets `[--bus pccard|usb]` in its first line. The description paragraph changes to say the adapter is a PC Card under KORALNDS, or a USB adapter under KORALUSB with `--bus usb`. The rest of the help, about `--adapter`, steps, objects and buffers, stays as it is.

Outside this file, main shrinks to building sim::AdapterHost and sim::SimulatedAdapter. Keywords pass through sim::keyword_store, and the request sender becomes device.request. That relies on SimulatedAdapter dispatching pending loop work after each request, as the old sender did explicitly, which I should confirm. The "did not load" message names the driver for the chosen bus.

Tests should pin down several things. `--bus usb` and `--bus pccard` set plan.bus. No `--bus` leaves the PC Card default. Both an unknown name and a missing value return "--bus wants pccard or usb". Keywords and steps still parse around the new flag. The usage string contains the new bus option. outcome_line prints the same status names as before for the known codes. A run with `--bus usb` should also bring KORALUSB up and answer a simple query.